The Y4M reader can only be opened from a path, or "-" for standard input. Callers that already hold an open stream, such as a test harness or a fuzzer feeding bytes through a memory-backed FILE, cannot use it. The reader should accept an already open stream, name it in messages, and leave it to the caller to close.

Today y4m_reader's only constructor takes a path, works out whether to open a file or use stdin, and probably records whether it owns the stream so the destructor knows whether to close it. I want a public constructor taking a std::FILE* and a display name that never closes the stream. I will mirror what I am doing in y4m_writer: a private constructor taking the file, the name and an owns_file flag, with both public constructors delegating to it. Opening the path and building its display name move into small helpers, so the path constructor can delegate in its initializer list. That way there is one place that sets up buffering and parses the header, and no second copy of it that could drift.

The open failure must still throw cli_error with the same wording, now from the helper. Ownership is the edge case to get right. "-" and a caller's stream are both not owned, and only a stream the reader opened with fopen gets closed. The new constructors in the header need the matching implementation in the .cpp, which I still have to write. A test should feed a stream opened on a temporary file or memory buffer, check that the frames read back correctly, check that the supplied name appears in problem() messages, and check that the stream is still usable after the reader is destroyed.